Fitting the button grids (KnpGrid, KbMsGrid) to their texts is costly: every cell and editor item gets measured. Today this runs in the constructor and again on every language change, even when the buttons page is hidden, which slows down start-up and switching languages. The fitting should wait until the page is actually shown, and should run at once only if the page is already visible. After a language change, the columns must still follow that language's captions.

Right now the TMForm constructor fits the grids on the buttons page unless `buttonGridsFitted_` has already been set. `RelabelButtonGrids` also calls `FitButtonGrids` directly and sets that flag. So the fit happens whether or not the KNP page is visible. Each fit measures every cell and every combo editor item, and a start or a language switch shouldn't pay for that while the page is hidden. I plan to replace the flag with a pending flag that starts true. A helper will fit right away if the grids' parent page `isVisible()`, and otherwise leave the fit pending. I'll install an event filter on that page so its `QEvent::Show` does the pending fit.

I could fit in `showEvent` of the form or hook `currentChanged` on the tab widget. But the tab change is only one way the page gets shown. Filtering the page's own Show event catches every path, including the first show of the window when KNP happens to be the current tab. The pending flag makes sure later shows don't refit when nothing has changed. The constructor no longer fits anything: a window that is never shown leaves the flag true until its page shows.

Tests currently read grid widths straight after construction. They now have to show the window and switch to `TabKNP` first. That applies to the design-text test and to the text-fit test. A new test should check two cases. First, with the page visible, choosing a longer language widens the caption column at once. Second, with the page hidden, switching back to the short language leaves the fit pending, and showing the page restores the original width.